The history file mixes two different outcomes into one load message: an unreadable file and a note about damaged lines that were skipped. Save failures are likewise a bare error string. The two load outcomes need to be reported apart, and the save outcome needs to be a proper status. Callers and tests should be able to tell a real read failure from a harmless note, and an unreadable history should still reach the learner as information.

At present THistoryFile keeps a single loadMessage_ string. The constructor fills it from DamagedHistoryMessage when Read returns true. Read also fills it with the read error plus "it is left as it is, and earlier answers count as long ago" when ReadWholeFile fails. Save keeps saveError_ as a string, cleared on a run without answers, set by hand when an unreadable file stays unreadable, and otherwise taken from WriteFileAtomically(...).message(). So a caller cannot tell whether the load failed or just skipped damaged lines. That is ambiguous, because damaged lines are not an error: they are kept and written back as they were.

I will split the load into loadStatus_, a Status that is an error only when the file cannot be read, and loadNote_, a string for the damaged-line note. saveStatus_ becomes a Status that takes the result of WriteFileAtomically directly, and Save returns saveStatus_.ok(). I am keeping a Status rather than a flag beside the string, because the write helper already yields one.

Session has to check LoadStatus and LoadNote separately. It still reports the read failure as Information, because the run's answers are safe in the results file. SaveHistory's "failed before" check and its error text move to SaveStatus. The tests should pin down four things: damaged lines leave LoadStatus ok; an unreadable file gives an error containing "long ago"; the failed save is reported once; and the directory standing in for the file is never overwritten.